The shared log-capture helper used by the timer, main-queue and tick hand-off tests is being slimmed down, and its line-counting method goes away. This test file still calls it to check that every log line from a long stall carries the timer's prefix, so it has to stop depending on it. The file is also wordier than it needs to be. Its comments run over several lines, it writes out the vector-of-strings type at every log check, and it includes headers it probably does not need directly. The tests should be tighter and read faster, and every existing check and timing bound must stay as it is.

The file covers three things: the periodic timer in real time, the main queue's ordering and run limits, and the hand-off of timer ticks into the queue. The assertions are solid. The problem is the prose around them. Several tests open with three-line comments that repeat what the test name and body already say. The log checks compare against a fully spelled std::vector<std::string>{...} each time. A few blank lines split single runs of assertions into pieces. None of this is wrong, but it makes the file heavier to read than the logic warrants.

The change I cannot avoid is in CatchesUpALateCallButRestartsAfterALongStall. It calls log.Count("PeriodicTimer: ", true) and compares the result with log.lines().size(), meaning every captured line must start with the timer's prefix. LogLines in the helper header is becoming a plain struct without Count, so this line will stop compiling. I could keep a local counting helper here. A direct loop over log.lines() that expects each line to start_with the prefix says the same thing more plainly. It also fails once for each line without the prefix instead of reporting two unequal counts. The two checks agree in every case: with no lines both pass, and with one line both require the prefix. The separate size check, zero lines below one second of stall and one beyond it, stays as it is. starts_with needs C++20, so I still need to confirm the test target builds at that standard. The helper header may already rely on it elsewhere, but I haven't checked.

For the repeated vector type I'll add a Lines alias next to the Clock alias in the anonymous namespace. The empty-log check in the pacing test and the pthread_create error check then become one-liners, and the EAGAIN message text stays identical. I'll also drop the direct includes of atomic, chrono, memory, string and vector. The file still uses std::atomic, steady_clock, std::vector, std::string and probably unique_ptr through the timer reset, so those must come in through MainQueue.h, MidiTestHelpers.h or the headers they pull in. The helper header clearly uses vector, string and mutex, but I need to check that atomic and chrono arrive through something the file includes. If the build breaks, those headers go back.

I'll shorten the comments without changing what they claim. The pacing test keeps the rule that a new handler gets no immediate call and the old one gets none after. The lateness comment keeps its worked example of 3 ms against 2.9 ms drifting to 16 ms at the middle. The stall test's comment moves above the TEST and keeps its figures: about 413 missed periods for 1.2 s and about 69 calls in the 200 ms after. The handler-replacement test keeps its note that the sanitizers see freed memory. The hand-off comment still covers three ticks at start, queuing while the main thread is busy, and three more on restart.

Every numeric bound stays untouched. That includes the 0.9 factor on paced calls, the 5,000,000 ns median-lateness limit, the 30 ms quiet period after destruction, the 0.8 and 300-period stall margins, and the 3 + 3 priming count after restart. Removing the blank lines changes no order of operations. The timer reset still comes after the lateness check, and StartTimer still comes after RunPending in the hand-off test.

No new test is needed, because the behaviour under test does not change. What matters is that the suite compiles against the slimmer helper and every test still passes. The prefix loop in the stall test keeps the check that any restart log line comes from the timer.